The test and tool helpers that build databases still write straight into `CorvalinPDB`'s public `info` block: they set the record-header flag and edit field definitions in place. Database layout should now be changed only through the class's own setters. That way every change to it goes through one controlled path, and these helpers need to follow suit.

Today `Make` sets `db.info.recordHeadersOn = 1` directly. It then takes a reference to `db.info.fields[0]` and fills in type, length and name, so each assignment lands in the database's layout the moment it is made. Once layout goes through `SetRecordHeadersOn`, `GetInfo()` and `SetFieldDefinition`, that in-place editing has no route any more. The same pattern is being changed in the other fixtures that build databases.

For the field I copy the definition out of `GetInfo().fields[0]`, change type, length and name on the copy, and write it back with `SetFieldDefinition(0, name)`. I could call per-attribute setters instead, like `SetFieldType` and `SetFieldLength`, which other fixtures use. But the name is written with `snprintf` into a char array, so a whole-definition write-back is simpler. The trap is the copy: if I forget the write-back, the edits are silently lost. It also has to happen before `Save()`. A test should reopen the saved file and check that record headers are on and that field 0 is a 40-length text field named "Name".